Loading large spreadsheets runs two lookups for every cell. The xlsx and xls readers first give a cell its format, which finds or creates the cell. Then they store the value, number, boolean, shared string or literal text, and that step looks up the same row and column again. This slows down loading for sheets with many cells. The goal is for readers to store a cell's format and value with a single lookup, while every value and format stays exactly as it is stored today.

Today SetCellXF returns nothing. StoreScalar, SetCellSharedText and SetCellLiteralText each take a row and a column and begin with heap_.GetOrCreateCell. So a reader that sets the format and then the value pays for the search twice. I want SetCellXF to return the TXLSCellRef& that the heap hands back. I also want the value setters to take that reference. The row/column overloads stay as thin inline wrappers that do the GetOrCreateCell themselves, so other callers do not change. Inside the setters, the paths that still need coordinates, SetCellValue for the apostrophe fallback and SetCellWrapText for text with a line feed, read cell.Row and cell.Column. I am assuming the cell record carries those fields.

The risk is a dangling reference. SetCellValue or SetCellWrapText might grow or rehash the heap's storage, and the reference I hold could become invalid. In SetCellSharedText we return right after SetCellValue. In SetCellLiteralText, StoreSharedText runs after SetCellWrapText, so I need to check that SetCellWrapText only changes the format index and does not reallocate cells. In the xls ReadBoolErr, setting the format now happens before the boolean. I need to confirm the order does not matter there. StoreNumber's 1904 adjustment calls CellXF between the two steps, and that is probably a read only.

The callers need changes in both readers. The xlsx Store takes the cell returned by SetCellXF and passes it to StoreNumber and the text setters. The xls SetXF returns the reference, and ReadLabelSST calls SetCellSharedText directly and then bumps the change stamp itself. Tests should pin down that loaded values and formats are unchanged. They should cover merge-covered cells, text with line feeds getting wrap, shared text landing on a non-blank cell, and 1904 dates.